The facades for the area, door-and-window, room and index-analysis tables each return a hard-coded column count from GetparaNum: 10, 11, 12, 12 and 10. The chapter-summary facades do the same through a macro that passes 12. These counts have nothing tying them to the table catalogue, which already describes each table's layout A rows. A table whose width changes in the catalogue keeps reporting its old width to the UI until someone notices. Each facade's GetparaNum should report the width its catalogue entry defines for its code, so there is one source of truth.

Right now each facade in this file forwards its tree, item and stream queries to the engine under a table type code: 4 for the area summary, 5 for doors and windows, 6 and 7 for the room tables, 10 for index analysis. The one exception is GetparaNum, which returns a literal. The literal and the code are unrelated as far as the compiler can tell. The forwarder macro in the engine header has the same problem, since REPORTDATA_TREE_TABLE_FORWARDERS takes a separate columns argument. The chapter-summary macro always passes 12 there. The width of the layout A rows is a property of the table, and the catalogue is where tables are described, so the count should be derived from the code.

The new table definitions header declares WidthOf(code), which answers from the catalogue entry whose code matches. I'll make every GetparaNum here return reportdata::WidthOf with the same code its other methods already use. I'll drop the columns parameter from the tree-table forwarder macro so it can't drift either. An alternative would be keeping literals and adding a static check against the catalogue. That still leaves two places to edit, so deriving the value is simpler. For code 5, GetNewTreeItem uses tree code 15. GetparaNum should stay tied to 5, because that is the facade's layout A code, and 15 is only the alternate tree.

WidthOf requires the catalogue to contain the code. Codes 4, 5, 6, 7 and 10 must therefore all have catalogue entries. The header lists them among the area codes, but whether each has a catalogue entry with a width still needs a look. Every macro user must also stop passing a width. The chapter-summary macro is one user I'll update, and any other direct call sites of REPORTDATA_TREE_TABLE_FORWARDERS need finding. This file also needs to include engine/table_definitions.h.

A test should check that each facade's GetparaNum still equals what it returned before: 10 for code 4, 11 for code 5, 12 for codes 6 and 7, 10 for code 10, and 12 for the chapter-summary facades. Then the refactor changes no visible behaviour. A second test should check that WidthOf matches the number of cells the engine actually writes per layout A row for those codes. The catalogue width and the real row layout should not be able to disagree.